Snapshots from the live camera are single frames, so they are noisy in low light. The live view shows raw frames even when a flat-field reference exists for the objective. A time-lapse cannot take its frames from the camera the window already has open. Wanted: snapshots that average a chosen number of consecutive frames. The live picture should optionally be drawn flat-field corrected. Other code should be able to receive every whole live frame from the window's camera. This gives cleaner stills and an even-looking live view, and it lets time-lapse work without opening a second capture path.

Today the snapshot-writing callback draws each whole live frame, feeds the watchdog, and then tries to clear the snapshot flag. If it wins, that single frame goes to the writer. When the live freeze is on, every whole frame goes straight through as the still stream. There is no place to hold several frames for one snapshot. The drawn frame is always the grabbed buffer unchanged, and nothing else can see the frames. The capture channel between session and callback is the natural place for the new shared state. I'll add an atomic live flat-field switch beside the snapshot flag and frame-notice flag, plus a frame tap guarded by its own mutex. In feedTap I copy the shared_ptr under the lock and call FrameCB outside it, so a slow tap never blocks setFrameTap from another thread.

For averaging, the callback keeps the average in progress (averaging_) and the objective it started with (averagingObjective_). Both are touched only on the streaming thread under the frame lock. The frame that answers the flag starts a FrameAverager when the objective's average is above 1, and the frames after it are added until it is complete. I pin the objective when averaging starts so a settings change mid-way cannot mix two setups. If a frame arrives at a different size, I drop the partial average and raise the flag again, so the snapshot starts over instead of being lost. A completed average that cannot be handed over yet, because the writer is full, is kept and retried on the next frame. The single-frame path and the frozen path share one handOver helper.

The live flat-field pass corrects into a pooled block of its own, never in place, because the raw frame still goes to the tap, the average and the writer. It falls back to the raw frame when there is no flat field, when the reference does not fit the frame size, or when no block is free. The session gets setters for average (clamped to 1..256), format and flat field. Average and format are stored per device, the same way the scale bar is, including the case where they are chosen before the device is found.

Tests should pin down the following. A single frame is handed over when average is 1. Exactly N frames are gathered when average is N. A size change mid-average restarts the snapshot with the flag raised. The tap receives raw frames even when live correction is on. A flat field that does not fit leaves the live picture uncorrected.